Today a lookup through the job registry returns nothing for a key that must not become a path. In a directory-backed registry that means a key that is "." or "..", contains "/", or contains a NUL byte, and in any registry an empty key. The caller then has no job at all, even though a job whose file cannot be created still gets one in memory. Such keys should behave the same way: the caller gets a normal job with a generated id, user, name and info text, held and reused while in use and evicted like any other. No file is ever created, read, touched or deleted for it.

At the top of findJobInfo there is a guard, isUsableKey, that returns nullptr for any key that could name something outside the directory or the directory itself. Without a directory, only an empty key or one with a NUL is refused. The guard does keep files outside the directory from being read, rewritten or deleted. The cost is that the caller loses the job altogether, and nothing is put in jobs. There is already a fallback for a job whose file cannot be created: createFile simply fails to open the file and the job lives in memory. Odd keys should fall into that same fallback rather than into a null.

I'll rename the predicate to isFileKey, since it now only decides whether a key gets a file, and drop the early return. The held-job lookup and the sweep/eviction over held jobs then run as usual. Right before the code builds directory + "/" + key, a non-file key goes to createJob with an empty path. I use the empty path as the marker for "no file". Every file operation has to respect it. modificationTime returns false, touch does nothing, and createFile returns at once. I'm relying on refresh and the eviction delete going through these helpers or a guarded path. Anything that unlinks job->path directly still needs a look, so that an empty path is never passed to unlink.

The test should cover the traversal-like keys plus the dot-containing ordinary names. It should plant an expired file outside the directory that a lookup through it would delete, and expect that file left alone. Each key should get a generated id, the given user and name, and the infoText "#1USE=ann#1JNA=n". A second lookup should return the same pointer. A non-file key should have an empty path and leave the directory empty. A full registry (limits 1) should evict the job without touching any file.